Decimal fields in the editor quietly cut what they cannot read. "12,5" becomes 12 and "12.5 kPa" becomes 12.5. In a comma-decimal locale, numbers can also be written or read with a comma. A text that is not a whole decimal number should be refused with a clear message naming the field. Numbers should use a point in every locale, so values are never silently wrong.

Today ReadFloatField copies the text and calls strtod. It keeps whatever leading number strtod finds and drops the rest. It gives 0 only when nothing parses or the result is not finite. So "12,5" reads as 12 and "12.5 kPa" as 12.5, and nothing tells the user. strtod and the "%f" in FormatFloatField both follow the process locale, so under a comma locale the point form breaks as well. The fix is a locale-independent whole-text reader that can refuse. It comes from the shared number-text helpers, ReadDecimal and ReadDecimalFloat, with formatting through FixedText. I keep ReadFloatField, returning 0 on refusal, for the callers that still use it.

Edge cases: blanks around the number are fine, and an empty field is 0. Out-of-range values still saturate to ±FLT_MAX. "nan", "inf", "1.2.3" and "0x10" are refused. A refused read must leave the target alone. In range, I read straight to float so the text is rounded only once. Callers have to surface the refusal: the page base probably needs a field-error message reported from Validate, and lookup-table entries need a message box. Tests should cover all of these cases under a comma locale too, plus the exact message text.